Making a batch of pieces today means running the program once per seed and inventing a file name for each. The user wants a single run with `--count N` to write N pieces from consecutive seeds, named predictably from the given paths. The same holds for the score and any other output. Each piece should also be reproducible later on its own: its score page should carry a command line that, run alone, writes that one piece. The existing key option must keep mapping every documented major key to a transposition within the drawn range.

The command-line tests check key names against a fixed table. Each documented major key maps to one semitone value between -4 and +7. A hand-picked set of spellings is refused, such as "c", "C#", "G#", "Cb", "H", "Dm", names with stray spaces, and "Bbb". The table works, but it only proves the values someone typed in. It does not show that each key's value is the right interval above C, or that the twelve values cover every transposition. I want a test that works these out instead of listing them.

I will rewrite that test to run through every letter from A to H, in both cases, with several accidental suffixes. Any name outside the documented set must return nullopt. For a name in the set, the semitones taken mod 12 must equal the letter's step plus its sharp or flat. The value must lie within -4 and +7, and there must be twelve distinct values. After the loop I still check a few spellings: the empty string, names with leading or trailing spaces, "Dm", "Bbb", "C#m", "Dbb" and "F# ". This needs std::set and std::map.

The main need is `--count`. Each of the N pieces needs a name, and the naming has to be pinned down before the run code depends on it. Piece k of K gets k counted from 1, zero-padded to the width of K, inserted before the extension of the path's last part. Several edge cases need a rule. A dot in a folder name does not count as an extension, so "a.b/take" becomes "a.b/take-0042". A leading dot is not an extension either, so ".hidden" becomes ".hidden-2" and "dir/.mid" becomes "dir/.mid-1". Only the last extension moves, so "x.tar.gz" becomes "x.tar-1.gz". The padding width follows the count itself: 10 pieces give two digits, and 10000 pieces give five. I am putting this in its own OutputPaths header because the run, the refusals and the console all need the same names. Keeping it there avoids spreading string handling across main.

Reproducing one piece needs the single-run line. It is the line as typed, with `--count` removed in both its separate and `=` forms. Ignored arguments are dropped, such as a fourth positional argument. The MIDI path, the score path and the seed are replaced by the piece's own. Beats are filled in as "100" when the user left them out, so the seed can go in its position. Options such as `-q`, `--ending`, a separate `--score` value and `--` must stay in their places. For that, the parsed CommandLine has to record what role each typed argument plays, rather than re-parsing the text later. The tests build lines with the file's `read` and label them with `shown`, and compare against exact vectors starting with "palimora".

One existing soundfont case moves `--soundfont=piano.sf2` after "p.mid" and "8". That probably exercises an option given after the positional arguments, now that argument roles are tracked. The expected audio and soundfont values stay the same.

Elsewhere, main gains `acceptPieces` and the warning and error helpers, and the option table comment points new options at outputPaths. Separately, the score tests check the title and the command line that `describePiece` records. The tests here should pin down the exact numbered names, the exact single-run vectors, and the key intervals.